The imaging library cannot load or save AVIF or HEIF/HEIC images, even though modern cameras and phones produce them widely. Users want both formats recognised like any other supported format, with tunable options for quality, encoder speed and lossless output.

BuildRegistry fills a fixed list of factory functions, running from CreateJNGFileFormat through CreateWebPFileFormat, and builds a TRegistry from them while tBuildingRegistry is set. A format whose factory is not in that list is never registered. So even after I write CreateAvifFileFormat and CreateHeifFileFormat and declare them next to CreateWebPFileFormat in the imaging namespace, lookup by extension or signature would still miss them until they go into this list. I append them at the end rather than reordering. That leaves every existing format where it is, which probably matters if signature probing takes the first match.

Alongside this I add option IDs for the new formats: AVIF quality, speed and lossless, HEIF quality, and a HEIF flag for the EXIF orientation seen on load. They are numbered 85–87 and 90–91, between ImagingWebPLossless and ImagingColorReductionMask, so no existing value moves. The factory definitions still need writing in their own source files. A test should check that the registry finds both formats by extension, that a save-then-load round-trip works, and that the WebP and earlier formats are still detected.